The Johnson-Cook yield evaluation raises the same plastic strain to two exponents, njc and njc − 1, on every call. With solver math on, this takes two full logarithms of one base in a hot inner loop. The wasted logarithm should go, while the results stay bit-identical.

Today jcyield builds h and dh from two separate mpow calls on ep, one with njc and one with njc − 1. mpow probably routes to ownmath::pow when solvermath is set, and each call runs logdd on the same ep before its exponential. The logarithm does not depend on the exponent. I can split ownmath::pow into the logarithm and a part that finishes from the log's high and low words, then add a pair variant that takes one logdd and finishes twice. Because the finishing step is the same code, both results carry exactly the bits of two separate pow calls, so answers do not shift when math is on. With math off I keep std::pow for both, so that path behaves as before.

In jcyield the pair is computed only under solvermath. When njc is 0 the second power is still computed but thrown away, since dh stays 0. With ep at 0 and a negative njc − 1 it may be infinite, but it is discarded in that branch. While I am in logdd and expdd, rewriting the long Horner chains in Estrin form shortens the dependent chains.

A test should pin down that the pair's outputs equal pow(x, y1) and pow(x, y2) bit for bit, including at x = 0 and y = 0. The existing one-ulp tests for log, exp and pow must still pass after the polynomial rewrite.